With local refinement turned on, a micrograph's per-particle STAR file and per-particle diagnosis stack can overwrite one of the run's inputs, such as another micrograph's particle box file. The run should stop before doing any work and say which --boxsuffix clash caused it, so that no input is lost.

Today refuse_outputs_over_inputs gathers the micrographs and the input CTF STAR file as inputs. It then checks each micrograph's log, diagnosis image and EPA file against them, along with the run's STAR file. Local refinement reads a particle box file for each micrograph, named stem plus boxsuffix, and writes stem plus "_local.star" and stem plus "_local.ctf". None of these are part of the check. A boxsuffix like "_local.star" could make one micrograph's output land on its own box file. I will describe these three names once, through a small struct and a constructor next to micrograph_outputs, so that the checker and the writer derive them the same way.

The box files count as inputs only when do_local_refine is set. The two local outputs are checked only in that case too, and the advice names --boxsuffix. Comparison goes through the same identity used for the existing checks, so links and aliases are probably handled alike. A test should pin down a boxsuffix that collides with another micrograph's local output and expect status 1. It should also confirm that the same names raise no error with local refinement off.